When a single print is read from a text log, bands sent before the print's INIT are treated as part of the picture. A busy game resends its first band until the printer accepts it, and the INIT that follows clears those bands, so today the picture comes out wrong. A log that starts partway through a print (after its INIT) should also be reported as not complete rather than placed. The RP2040 dump, which writes no INIT, must still start at once.

Today ReceiveSourcePackets sets m_Print.m_bAwaitInit true only for live sources, and it does this once before reading begins. Files therefore start taking data right away. The old comment on m_bAwaitInit justifies this by saying files may hold dumps without INIT. That is true only of the RP2040's PicoDump layout. Text logs do show INIT, so the bands ahead of it, which are a game retrying while the printer was busy, get merged into the print. I want the rule to follow what the source can show, not whether it is live. The new helper SourceShowsInit checks whether the layout is something other than PicoDump.

Rather than set the flag before the loop, I clear m_bAwaitInit once a packet has been heard, and only for sources that cannot show INIT. This probably means its default is now true, which I need to check where CPrintFacts is reset. Series mode keeps its own m_bRequireInit. The comment on m_bAwaitInit needs rewording to match. I want tests for three cases. Bands 0x99 twice, then INIT, then 0x21 and 0x22 should be Complete with only 0x21 and 0x22. A log that begins after the INIT should be NotComplete. A PicoDump should be CompleteEstimated.